The configuration dialog and the status-file and path error prompts receive the whole control state, though they only deal with the folder settings. Any window, and any scripted test UI, can read or change unrelated session data. The windows should see only the folders they configure. Edits made there, such as a new download path, must still reach the state that the running query uses.

Today the Ui interface passes ControlState& to showOptions, showStatErr and showPathErr, and the front ends hand that down to ShowOptionsQt/Tty and ShowPromptQt/Tty. As far as I can tell, what these windows touch are folder paths: the path prompt leads into the configuration dialog, which sets downloadPath. I want to narrow the parameter to Folders. ControlState probably contains or derives from Folders, so existing callers can still pass the state they hold, and the window still writes into that same object. A copy or loose path strings would not work: the path-prompt test relies on s.downloadPath, set in the handler, being visible afterwards to the session driver. So it has to stay a reference. The prompt helpers keep a pointer, since showLowSpeed and showPart pass nullptr.

The change runs through the Ui overrides and the helper declarations. It also reaches ScriptedUi's handler types, GiveUpUi, TtyUi and every test lambda. The Qt implementations and the real callers still need a look. In the status-file tests the handlers only change their parameter type. WindowsWorkOnTheStateTheQueryWorksOn must keep proving that the windows get the query's own state. It does that by comparing the address of the Folders reference with the address of the ControlState it built. That comparison only compiles if Folders is a base of ControlState, so I need to confirm that.